When the agent catalogue changes, the analysis page refills its agent list and loses the user's current selection. The page should be able to report which agent is being shown and restore that selection after a refill, without misbehaving if it has never been opened.

CAnalysisPage::FillAgentList rebuilds m_agentList from the catalogue, and OnSelchangeAgentList reacts to whatever GetCurSel returns. Each item's data holds the catalogue position. Nothing lets an outside caller read the current agent or put a selection back after a refill, so any refresh probably leaves the list with nothing selected. I'll add SelectedPosition, which returns the item data of the current row or -1 when GetCurSel gives CHScrollListBox::kError. I'll also add ShowListWith, which refills the list and then selects the row whose data matches the position by calling FindItemData. Using positions instead of row indexes matters because the row order can change on a refill.

Both methods check HasWindow first. The page may not have been shown yet, and m_agentList isn't usable then, so they return -1 or do nothing. If the position is -1, nothing is selected. If the agent is no longer listed, FindItemData's miss value goes straight to SetCurSel, so I should confirm that clears the selection harmlessly. Tests should cover a selection that survives a reorder, -1 when nothing is selected, and no effect before the window exists.